Writing a 48-bit colour volume (16 bits per red, green and blue) to PNG does not keep its colour. It is written as grey like other deep samples. PNG export should save such an image in the colour it is displayed in, so exported snapshots match what users see on screen.

In XPNGFile::Write, the switch on voxel type hands ARGB32, BGRA32 and Grey8 straight to libpng with a matching PNG_FORMAT. Every other type falls into the default branch. That branch copies the requested XY plane and writes it as grey, which is right for Grey16 and Float32. Once kRGB48 exists it lands there too, so a colour image turns grey. I am adding a kRGB48 case that follows the same pattern. It copies the plane at GetBounds().GetFront() + inPlane and converts it with CopyOutToBGRA32Volume into an XBGRA32Volume. It points source at that converted volume, sets plane to 0 and writes PNG_FORMAT_BGRA. I could write a true 16-bit-per-channel PNG instead, but the simplified format constants in use here are 8-bit. Matching the display also fits how deep grey is already handled. This file needs the XBGRA32Volume include.

The conversion only works if the volume's BGRA32 copy-out handles RGB48, and I still need to check that. A test should write a small RGB48 volume with distinct red, green and blue values on a plane other than the first. It should confirm the PNG comes out in colour and matches the BGRA32 the volume draws. That also checks the plane offset.